File operations in the list area rest on loose free functions that quietly depend on global state. The CD-ROM check runs against the machine directly rather than through the drive information the view's context already holds. The trash folder is passed into each delete call, and the rename and name-validation helpers have awkward signatures. These operations should be grouped so they can be tested in isolation. A test suite must be able to prove that copy, move, rename and delete never overwrite a file and never lose one, using a temporary home and trash.

Right now `lvclick` checks `is_cdrom_drive(editPath_)` itself before calling `make_writable`. `bt_trashmainClick` calls the free `is_cdrom_drive(probe)` and then calls `delete_to_trash(path, trashDir)` once per row. `onRenameRequested` calls `rename_no_replace` and gets back a `FileResult`. Every one of these reaches global machine state or takes loose parameters. That makes it hard to write tests that pin down the promises that matter: collisions get a new name, a failed copy leaves its source, a cross-filesystem move removes the source only after a complete copy, and deletes go to a trash.

I'll put the file operations in a `FileOps` class that returns `FileOpResult`. Its instance holds the program trash directory, so `bt_trashmainClick` builds one `FileOps ops(ctx_.paths().trashDir)` before the loop and calls `ops.delete_to_trash` for each entry. `rename_no_replace` and `collision_name` don't need that state, so they become static. Drive questions go through `ctx_.drives()`. `make_writable` takes the drives object and makes the CD-ROM decision itself, so the caller no longer tests for CD-ROM. That check is probably worth keeping inside the helper, because an optical disc can't be made writable anyway. `make_writable` now lives in the file-attributes header, so this file has to include it. `validate_new_name` moves to the order name, path, context to match the other helpers, and every other caller of it and of the old free functions needs a look.

The behaviour of the view should stay as it is. Renaming still refuses to replace a file, and on failure it shows the error and keeps the old name. Delete still refuses on a CD-ROM and still collects failures. The new tests should cover several things: collision names, including names with several dots, no extension, and dot files; copies that keep bytes, mode and mtime for both large and empty files; moves into the file's own folder doing nothing; failed moves leaving the source; and deletes landing in the desktop trash, falling back to the program trash otherwise.